The backup tool can only make, restore or verify a backup when someone asks for it, in its window or with an explicit command-line option. A server with no screen and a scheduled timer has no way to run "the day's backup" under the same rules the workstations follow: once a day, with old files rotated, a weekly verification and an entry in the log. Starting the tool headless also needs a window system it does not use. I want a command-line mode for the day's backup that the timer can call. Its exit code should tell the scheduler when the backup or its verification failed.

Right now main always builds a QApplication. It registers the options (backup, restore, confirm, verify, folder) and hands them to commandLine. If that returns a non-negative code it returns it, and otherwise it opens BackupWindow. The command-line branches only run a single backup, restore or verify into the folder they are given. Nothing in this tool decides whether today's backup is already done, keeps the last dailies and monthlies, or logs the result. The main program is getting that logic through AutoBackup.h: ReadAutoSettings, RunAutomatic, an AutoResult with an outcome and verification flags, and LogFile. The server should use exactly that logic rather than a second copy, so the new "automatico" option calls it directly.

In commandLine I check "automatico" before the other operations. I read the settings from SetupBackup.Ini. If "pasta" is given, I override only the folder and leave the retention counts from the file. Then I call RunAutomatic with the current time. I print the result message, a line when the most recent backup was verified, and, when verification failed, a pointer to the log file in the settings' folder. The exit code is 1 if the outcome is Failed or the verification failed, and 0 otherwise. A day that was already backed up should probably report its message and exit 0. The exact wording is whatever RunAutomatic returns.

A headless timer cannot rely on a display, so whenever arguments are present I create a plain QCoreApplication, and a QApplication only when there are none. I keep it in a unique_ptr<QCoreApplication> and set the application name through QCoreApplication. That leaves a gap. If an argument is present but names no operation (for example only --pasta), commandLine returns negative and the old code would build a window without a GUI application. I check with qobject_cast for that case, print a hint on stderr and return 2. --help and --version still exit inside process() as before.

There is also the exit path. After a backup through the service, the embedded engine's threads can crash while its library unloads during normal teardown, even though the file is already written. Once a command-line operation has a result, I flush stdio and call std::_Exit with the code, which skips static destructors and library unloading. I considered making the engine shut down cleanly instead, but that is outside this tool, and the exit code has to be trustworthy for the timer. The window path still returns from app->exec() as normal.

Tests for the automatic logic itself belong with AutoBackup and with the main window's test that runs the day's backup in the background. For this tool, a test should show that --automatico runs without a display and exits 0 on success. It should also show a nonzero exit when the folder cannot be created, an unknown-only argument set returning 2, and --pasta overriding the ini folder.